On a window whose shape is wider than the one the program's text was laid out for, such as a wide screen, the printed text is too tall for the space between rows and runs into the lines below it. Text should shrink just enough on such windows to fit the layout and stay at its normal size otherwise. Measured text widths must match what is drawn, so that centring and right alignment stay correct.

PrintText and TextWidth both build their font with ToQFont(font_). That gives a fixed point size, which keeps the physical size the same as on the screen. The surface, though, stretches the 640 by 350 virtual area to fit the window. When the window's height per virtual unit is small compared with its width per unit, a row of text takes more virtual height than the layout allows. The text sizes were made for one shape: nine tenths of an 800 by 600 screen, 720 by 540 pixels, which I record as kTextAspect. So I compute a factor from the ratio of down to across against that aspect. I cap it with std::min at 1.0 so that tall or narrow windows never enlarge text. The factor depends only on shape, never on absolute size, so the point-size meaning is kept. If the window has zero or negative width or height, I return 1.0 to avoid dividing by zero. I take the dimensions from window() and not from the surface, which probably fills the client area anyway.

Both PrintText and TextWidth have to use the same new TextFont helper. Otherwise a measured width would disagree with what is drawn and alignment would drift. A test should check a factor of 1 at the design shape, less than 1 for a wider window, exactly 1 for a taller one, and 1 for a window with no size. It should also check that measured widths scale by the same factor as the drawn font.